The verdict summary and the JSON report only count extracted entries. If the central directory lists entries that never come back, for example because their offsets point past the data, the report still reads as a clean result. The summary should say how many entries the directory lists and how many of them came back verified, whenever those two counts differ. The JSON should always carry both counts.

Today VerdictSummary builds its text from verified, damaged, partial, notSaved, folders and debris, and WriteTallyJson writes the same fields. Neither one knows what the central directory promised. The tally is gaining listed and listedBack. An entry counts toward listedBack when it came back verified or as a folder and is not debris. AllVerified now also requires listedBack == listed. The reports have to carry these counts, or a run that loses a listed entry stays silent on it even though AllVerified is false.

In the text I append a clause only when the two counts differ, matching how debris is shown only when it is non-zero, so a normal archive's line stays unchanged. I use Plural for "entry"/"entries" like the folders clause. The JSON always writes directoryListed and directoryBack, so consumers get a stable schema. The wide-string summary in the other file gets the same clause. A test should use an entry with no data left, listed but not saved, and check that the clause appears and that both numbers match.